When a user's Xamo.ini is a symlink to a settings file elsewhere and they accept writing the help sample, the link itself probably gets replaced by a regular file. The result should be that the link stays in place and the file it points to receives the sample. This matters for users who keep their settings in another directory.

HelpText::WriteSample already protects the former Xamo.ini when a write fails or the disk is full, which suggests it writes to a temporary file and then renames it over the target. A rename over a symlink path replaces the link with a regular file, so the user's real settings file is left untouched and the link is lost. I'd rather resolve the link up front and run the same temp-and-rename sequence against the resolved target than special-case links later. A relative link target such as "real/settings.ini" has to be resolved against the link's own directory, not the working directory. The temporary file should then be created next to the real file, so the rename stays inside one directory.

The test should build a directory that contains a subdirectory "real" holding settings.ini and a relative symlink Xamo.ini that points to it. Then it answers yes and expects kModalOk. After that it should check three things: Xamo.ini is still a symlink, the real file holds kSampleBytes, and the top directory has exactly two entries. That last check confirms nothing is left over beside the link. The test uses FileSystem::Default() because a real symlink is needed. Whether the fake file system needs link support too still needs a look.